A ledger cannot tell whether a reservation still in the Reserved state belongs to a program that is running or to one that died. Listings should mark each reservation as running or not, so stale ones can be recognised and settled by hand.

Today the SQLite ledger keeps a reservation's owner, meaning its process number and start time. It does not check whether that process still runs, and it does not track which reservations it made itself. The base ledger now has hold, let_go and mark_running hooks, so this header declares the overrides. A WAL-mode file is shared only among processes of one machine. So for another process, a reservation is running when a process with that number has the same start time, which needs a per-machine check. For this process, a pid check is useless, because it is always alive. Instead a reservation is held exactly while the ledger that made it is open. That is why I keep held_ under a mutex: boards of a gang share one ledger from their threads. The process-wide registry is keyed by place_, the checked path, because a second ledger object on the same file, such as the window's ledger view, must see these holds.

An owner with process 0 or an empty start time is never running. The destructor drops its holds from the registry, leaving its reservations unsettled. let_go only removes ids this ledger actually held. Tests should pin down several cases. A reservation made by an open ledger reads as running from a second ledger on the same file. It stops reading as running once its ledger is destroyed or once the reservation is settled. A foreign or stale owner reads as not running. Finally, only Reserved rows are ever marked.